The program's own interface is in Spanish, but Qt's built-in dialogs and standard buttons (file dialog columns, OK/Cancel, Yes/No questions) appear in the system language, usually English. That mix looks broken. They should appear in Spanish regardless of the system locale.

Right now main sets the application name, version, desktop file name and window icon, then goes straight to the QCommandLineParser. No translator is installed at any point, so every string Qt supplies itself comes out untranslated. That covers standard button labels, the headers in QFileDialog and the texts in QMessageBox. Our own strings are written directly in Spanish, which is why only Qt's parts stand out. The fix is to load Qt's qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it on the application.

I pin the locale explicitly to Spanish instead of using QLocale::system(), because the goal is Spanish whatever the user's machine is set to. The QTranslator has to outlive the event loop, so I make it a local in main rather than a temporary. If the catalogue isn't installed, load fails and I skip installing it, so Qt just keeps its English strings and the program still starts. The comment should say plainly that this depends on Qt's translations being present. A quick check is to run under an English locale and confirm the file dialog and message boxes show Spanish labels.